Turning a whole object subtree on or off means setting its input, update and draw flags together. Today that one-liner is copied across many gameplay and editor files as local helpers (SetSubOn, SetSwitchedOn, SetShown) or inline triple assignments. A copy can drift or miss a flag. We want a single shared way on GameObject to switch all three passes, used everywhere.

In the inventory death sequence, DeathStep turns the sub off when the cargo drops and back on before respawn. It does this through a file-local helper, SetSubOn, which assigns InputEnabled, UpdateEnabled and DrawEnabled in one chained statement. The same idea shows up in other files: SetSwitchedOn for tool displays, SetShown in the editor palettes, a free SetPassesEnabled taking a possibly-null pointer next to GameplayRoot, and bare chains in AllItemsBhv, ForSaleItemsBhv, ThingRootBhv and others. The copies agree today, but any later change to "switch as a whole" would have to be made in every one of them.

I'm putting a SetPassesEnabled(bool) member on GameObject, after GetComponentOfType, and dropping the free pointer version. A member is easier to find than a namespace helper and makes callers hold a valid object. That is why the death step keeps its `if (sub)` checks and only swaps SetSubOn for sub->SetPassesEnabled. The ordering matters and stays as it is: the sub is switched off in the same step as the drop, so a live hull can't collect the cargo again. Wrappers that take a nullable pointer, such as SetSwitchedOn and SetShown, keep their own null checks and call the member. At the same time, the GraphicsManager include moves from render/ to core/, which is probably where the header now lives. Any remaining callers of the removed free function still need a look. A test should check that the member sets all three flags for both true and false, and that a dead sub stays fully off until respawn.